The resume points of markup are promised to yield only "a part of" the shown text, with the last characters possibly held back. That is too weak for a search that resumes once from the last point before a possible hit and reads to the page's end. Resuming there needs to be promised, and tested, to give exactly the end of the same shown text once it is finished.

The comment on noteResumePoints says that a producer started with resumeEncoding() at a point gives "a part of this same shown text", with no finish(), so the last characters may be held back. The fuzzer checks only that. It feeds the bytes from the point on, never calls finish(), and tests whole.find(part). I want the scanner to handle a search text that starts with its word in a new way. It takes the last resume point before the first place the word may start, feeds everything from there to the page's end, and then calls finish(). For that to find every hit, the resumed text has to equal the tail of the whole shown text, not just appear somewhere inside it.

The points already stand after a tag, at an ASCII byte that is neither '<' nor '&', where nothing earlier affects what follows. So the stronger claim should hold, and it needs to be stated. I am rewording the comment: the text resumed from a point is the end of the same shown text, and before finish() it is a part of it. The fuzzer's header comment changes to match. The fuzzer itself now calls finish() on the resumed producer and requires whole.ends_with(part). It keeps the abort when resumeEncoding() is still Detect. That ends_with check is the test that pins the guarantee down.